When files go to an FTP destination, the rest of the app cannot find out whether a remote target already exists. A request for a unique remote name is handled, but the sender never gets an answer back. Login problems are also hard to notice: a cancelled or failed FTP login goes only to the plain log file, so it never appears in the app's visible log. I want the FTP tree to answer existence and unique-name questions about remote paths while it is open. I also want login cancellations and failures reported in the app's log, with failures marked as errors.

Today `CFtpTreeDlg` takes `MSG_UNIQUE_NAME` from the message box and calls `MakeUnique` on the `CFtpPath`, but it drops the result, so the sender learns nothing. Nothing outside the dialog can ask whether a remote path is already known, even though the dialog holds the listing. `CancelConnect` and `ShowLoginFailure` write through a temporary `velmora::CLogFile` under a "Login" tag. That puts them in the file log and nowhere else, and a cancellation looks the same as a failure.

The app context will gain a shared existing-targets object, reached as `context.targets`. The main window owns it through a new `m_pTargets` declared before `m_pContext`. In the constructor the dialog registers a remote lookup on it, a lambda that forwards to `KnownRemote`. I prefer this to a new message type: the targets object asks one question directly, and the dialog stays the only thing that knows the remote tree. The lambda captures `this`, so I clear it with an empty lookup as the first step of the destructor, before unsubscribing and before waiting on the login thread. Otherwise a late query could reach a half-destroyed dialog. I still need to check that nothing calls the lookup from the login thread while it is being reset.

For the unique-name message, `MakeUnique` has to return a value, and the handler passes it back with `msg.Result`. It also gets a second parameter, true when `msg.Argc() == 1`. My reading is that senders can choose between two behaviours this way, though the exact meaning of that flag should be written at the declaration. I have to update `MakeUnique`'s declaration and every other caller, and check that existing senders of `MSG_UNIQUE_NAME` set argc as intended and read the result. Logging moves to `LogAppEvent` under an "Ftp" category: `LOG_STATUS` for a cancelled login and `LOG_ERROR` for a failed one, with the URL and the reason. That is why `log_status.h` and `log_pane.h` replace `log_file.h` among the includes. `Format` may still be needed elsewhere in the file.

A test should check that the lookup answers while the dialog exists and is empty after it is destroyed. It should check that `MSG_UNIQUE_NAME` carries a result back in both argc cases. It should also check that a cancelled login logs one status entry and a failed login one error entry, each with the pure URL.